The drawing benchmarks cover the x-MR pair of a full block and one demo histogram picture. They say nothing about the gauge R&R study charts, which now come to the chart page and to the picture command. Nobody can tell how long it takes to build and draw the average, range or histogram chart of the largest study the editor allows, or how much of that time is the drawing and how much is the model. I want benchmarks for the worst case, with and without every chart option, so slow redraws show up and can be tracked.

The benchmark file times the x-MR pair drawn into a 1600 x 1000 picture, the decimation on its own, the drawing at a quarter and a half of the points, and one demo histogram picture. Each case calls EnsureQt where it paints. Nothing in it touches the MSA side. The gauge R&R charts are now built by BuildGrrChart and painted by PaintGrrChart, and PaintMsaChart sends the average, range and histogram kinds to that pair. So the new charts need figures of their own.

I want the heaviest case that can really occur. The header comment calls it the largest study: 20 operators, 20 parts, 5 trials. I build that study once in a small fixture, LargestGrr. It creates study 1 in a TDatasetMSA and casts it to TMSAInspection_GRR. It sets trials, parts, decimals and method, and it fills each operator's values with a fixed linear-congruential seed. That keeps the runs repeatable and avoids any file I/O or random state. Each part also gets a reference value. This matters because the reference series and the TV analysis options probably need references to draw anything, and without them the "every option" case would time less work than it claims. The operator names are Cyrillic, so text layout goes through the same path as a Russian-language study.

The options are a second axis. The default options are what the picture command uses, since MsaPicture takes a default-constructed MsaChartOptions. Turning every option on is the upper bound. For that case I set value labels, reference series, part-mean series, data area, individual values, operator histograms and TV analysis, and I switch the source view to BoxPlot. I am assuming BoxPlot is the costlier view, and I should check that against the painter. A boolean on the fixture keeps both cases on one set of data.

BM_GrrChart takes the chart kind (1, 2, 3) and the option switch through ArgsProduct. It builds the model and paints it into one reused 1600 x 1000 image on each iteration. Building inside the loop matters because a real redraw rebuilds the model too. I pass 1600 x 1000 as the model's size to match the picture, which echoes what PaintMsaChart does with pixel units. The label is built from MsaChartWord plus the option case, so results read clearly. I cast the argument to MsaChartKind directly. That only holds if Average, Range and Histogram really are 1, 2 and 3, and I need to check the enum before relying on it.

BM_GrrChartModel times BuildGrrChart alone, with every option on, for each kind. Subtracting it from the full figure gives the share spent drawing, which is the number that tells whether to optimise the model or the painter. It does not need Qt started, assuming the model is Qt-free. DoNotOptimize on the returned chart keeps the build from being discarded.

I need to add includes for dataset_msa.h, grr_charts.h and msa_grr_painter.h, and the benchmark target must link the MSA and render libraries. That probably already holds where it links render, but it needs a look. There is nothing to assert here. The main check is that each case runs without failing and that the "every option" case produces visibly more than the default one. A quick test could also compare the BM_GrrChart and BM_GrrChartModel figures to confirm the model share is smaller than the whole.